When the build reads an existing bank's data size, it decodes the file header itself: it reads a fixed 16-byte buffer and assembles a little-endian 32-bit value from bytes 12–15 by hand. This duplicates knowledge of the header layout that lives elsewhere in the project. The bank's data size should come from the project's shared description of the file header, so the two cannot drift apart. Separately, the comment describing a worker's per-source preparation sits above the wrong function and should be moved back to it.

Right now `bank_data_size` in `BuildRun` opens the bank, reads 16 bytes into a raw array and hand-decodes bytes 12 to 15 as little-endian. That hard-codes both the header length and the field offset. If the header format changes, this code silently reads the wrong thing. The project probably already has a header size constant, `WVC_FILE_HEADER_SIZE`, and a parser, `parse_file_header`, that returns a struct with `data_size`. I'll use those: read exactly `WVC_FILE_HEADER_SIZE` bytes into a zero-initialised `std::array` and take `data_size` from the parsed header. That needs `<array>`. I still need to confirm that `parse_file_header` accepts the array as-is, and that its field is signed or converts cleanly to `int32_t`. Otherwise the existing `data_size >= 0` check would change meaning.

On a short read, the old code decoded uninitialised bytes. The zeroed array makes that deterministic, and `ok` still gates the result either way. The only remaining edge is whether the parser rejects or asserts on a bad magic; if it does, a truncated or foreign file would behave differently, so that needs a look.

A test should write a bank with a known data size and check that the function returns it. It should also check that a truncated file returns false.

The misplaced "A worker's part for one source" comment belongs above `prepare`, not `source_digest`, so I'm moving it there.